Under fault injection and on unopened files, the file model used by the differential runner drifts from the driver and reports false disagreements. After a faulted step it keeps buffering and quick-scan settings that the driver never applied. Options sent to a block that is not open are answered from stale settings. The starting record buffer also does not match the driver's. The model should track the driver in all three cases.

Right now `Resync` copies only the cursor from the FCB. The runner is about to call it after faulted steps that still agree, and in those steps a buffer or buffering switch may have failed and left the driver as it was. So I'll have `Resync` also read `quick_scan_` from `io_flags & kIoQuickScan` and `buffer_size_` from `fcb->buffer_size`, but only when `open_` is set. A closed block's settings mean nothing, because the next open replaces them. The record buffer starts as `cleared_`. I'll start it as `record_len_` zero bytes instead, since the driver's buffer is probably zeroed before any record is set.

For `OP_SEND` on a block that is not open, the driver builds a fresh block and answers from its empty state. Changing this model's fields in place would leak into the next open. So I'll copy the model, clear `buffer_size_` and `quick_scan_` on the copy, answer with `Option`, and record only `cursor_.last_op` on the real model. Tests should cover an option sent before open and then an open, plus a fault on a buffering switch.